The template designer dialog holds everything itself today: which template and bill type it is editing, the undo history, the ordered list of selected items, and the batch edits of the selection (set, extreme, grow, spread). None of this can be tested or reused without building the dialog. The designer's editing rules and selection handling should sit outside the window, so that the dialog only shows their results. The result should be testable on its own, while the designer looks and behaves exactly as it does now.

Right now TfmTemplateDesigner keeps a LayoutHistory built from the database, plus id_ and billType_ for the template. It holds selection_ as a QStringList of "label=CtlName" entries in the order they were picked, and four helpers look after it: clearSelection, addToSelection, removeFromSelection and isSelected. Edits run through change(), which takes a text, the rows, a callback and a failure prefix. After that come the four batch helpers, batchSet, batchExtreme, batchGrow and batchSpread. The captions table for LayoutUndo is also built inline in buildWindow. All of it mixes rule logic with widgets.

I plan to move that state into a TemplateDesign object that the dialog owns. It holds the history, the template id and the selection, and the dialog keeps a reference to that selection. Edits come back as a DesignEdit that carries its message, its status line and what the undo commands need. The dialog then has one tell() to show any edit and one batch() for the batch operations, in place of four near-identical slots. The other route would be to keep the helpers and only pull out pure functions, but the selection order and the history are exactly what tests need to drive, so an owning object fits better. checkTypeId() now reads design_.templateId().

The reference member needs care with order. design_ must be declared before selection_ so that selection_(design_.selection()) binds to a fully built object, and the constructor already lists them that way. Inversion of the selection ("反选") moves to selection_.invert(all). That call should return the items not selected, and the dialog checks the size of the returned list for the multi-mode switch and for loading properties. Before, it checked selection_.size() for loading properties. That is equivalent only if invert also replaces the selection itself, so this needs to be checked. "全选" becomes selection_.add for each entry. The caption map moves to printLayoutCaptions().

The tests should cover the following. Selection keeps the order of insertion and ignores duplicates. Invert over the full list gives back the complement and leaves it selected. Each batch edit produces a single undoable step, with the expected status text when nothing is selected or a value is missing, as in batchSpread's "missing" case. An edit that fails leaves the history unchanged.